The player script-member code and the advanced level object code each keep their own copies of the same small pieces. There is a local member struct plus an insertion loop, and the other file has local helpers for tables, attributes, timer naming and query areas. These copies should live in one shared place so the two member tables cannot drift apart.

Right now the player file declares a file-local Member struct holding a name and a ScriptMemberAccessor. It fills a static array of them and loops over it, inserting HashedString(member.name).hash() with the accessor into the ScriptMemberTable. The advanced level object file has the same kind of local scaffolding. It has pushTable, an attributeMember template, timerName with its client/server prefixing via findScriptThread, queryArea, and filterContext. The player side probably needs some of these as well, so keeping them per file invites copies that drift.

I plan to move the shared pieces into a common header that both files include in place of MemberAccessors.h. That header provides a ScriptMember record and an insertMembers helper. Here, the table becomes ScriptMember entries and the loop becomes one insertMembers(table, members) call. The names and accessors stay untouched, so behaviour should not change as long as insertMembers hashes names the same way. I am not adding a member-table class, because the current table is a plain array plus a table insert, and a helper keeps it that way. I also need to check that isOtherPlayer, which is leaving the shared declarations, still resolves for its callers. A test should confirm that every player member, such as addWeapon, _U and level, still looks up by name.